In the 731 data form, the dotted leader lines that run from a caption to its amount box sit at fixed positions. Once the translated captions are applied, a caption can overlap its dots or leave a gap before them. The dots should start just after each caption's text and stop just before the matching amount box, so the row reads cleanly whatever the caption length.

Right now Anadir_captions sets each control's caption text, tab text or other property from the caption table. Nothing afterwards touches the dotted labels, so they keep their designed geometry whatever length the new text has. There are two such rows. Label15 is the dots between Label14 and txtivadev2, and Label25 is the dots between Label26 and txtivadev1. My fix is to recompute each dotted label's geometry after the captions loop. The x position comes from the caption's x plus its text's horizontalAdvance in its own fontMetrics, plus a small 4-pixel margin. The width runs up to the box's x minus 4. The dotted label's y and height stay as they are.

I use a small array of name triples instead of writing the code twice. This assumes the controls exist. A very long caption could make the width negative, which is probably worth a look. Measuring with fontMetrics depends on the window being realised and styled, so the test fixture should activate the main window and wait for it before checking that the dots' left edge follows the caption's text end.